Diagnostic code has no simple way to save a picture for later inspection. Today every caller has to assemble a full path and pass a rectangle to the BMP writer. I want one call that takes a bare file name and writes the whole picture as a BMP into the program directory, so stages can be dumped while debugging.

WriteBmpImage already handles the hard part. It takes a file name, the samples, the header, a ProgramState and a rectangle, and it resamples to that rectangle. A diagnostic helper only needs to join gProgramState.ProgramDirectory and the given name with a backslash, then pass the rectangle from 0,0 to header->width, header->height so nothing is cropped. I'm not duplicating the bitmap logic or adding a path parameter, because callers would then rebuild the same path each time. A missing name or header returns 0 rather than crashing. The buffer is kPathSize plus some slack, and if snprintf reports a negative result or truncation the helper returns 0 too, so the file never lands at a clipped path. The declaration goes next to the other writers.

The test should point ProgramDirectory at a scratch directory and write a colour picture. It should read the file back from that directory and check that width and height match the source, that the colour type is RGB, and that a sample survives with the same low-bit loss the existing writer test expects. It should also confirm that a null header returns 0.